When atis_msg.dat is cut short or holds a count that is not a number, the reader keeps the messages it read before the fault and logs only a vague "Error reading atis_msg.dat". A damaged optional file should add no messages at all. The log should give the error code and the line where reading stopped, as the other optional input files now do.

Today the ATIS message reader keeps whatever it parsed before a fault. A file that declares three messages but ends partway through the second record still leaves message 250 in the table. The failure is logged as a plain "Error reading atis_msg.dat" with no code and no line. That makes a damaged file half-used, and the log gives the user nothing to locate the fault with. The accident, ramp meter, trip generation, error-check and wrong-turn readers are moving to one shared optional-file path. On that path a file that cannot be read whole is dropped entirely, and the log line names the file, its error code and the line. I'll route ATIS through that same path rather than patch its own message text. Otherwise it would keep its own partial-keep rules.

The line reported is the line the fault is on, not how far the reader got. A truncated file gives line 5. A non-numeric count gives line 2. For ATIS the code is 212510. The tests should pin that the "file ends early" case now keeps zero messages instead of {250}. They should also check the exact log text "atis_msg.dat Error      212510 at line" followed by the right line number for both cases. The other table cases, such as an out-of-range message id, should keep their current expectations.